The barcode encoder cannot encode any symbology yet. Every call to encode fails with a system error, so no EAN-8, EAN-13, UPC-A, UPC-E or UPC supplement barcodes can be produced. The human-readable digits printed under the bars are just the raw input text, without the check digit or normalisation that EAN/UPC labels need. These retail symbologies should encode, and their shown digits should be correct.

Right now TBarcodeEncoder::Encode discards the barcode, clears the output and returns kErrSystem for every type. ShownDigits and ShownText both just echo text_. So the encoder has no path to any symbology at all. I plan to make Encode switch on bc.typ_ and send each EAN/UPC type to its own routine: Ean8, Ean13, UpcA, UpcE for both UPC-E0 and UPC-E1, UpcSupp2 and UpcSupp5. Any type without a routine still falls through to kErrSystem. One change in behaviour: the default path no longer clears out, so what is in it on failure is up to the caller.

For the printed text, EAN/UPC digits are not the same as the input. They probably need the check digit added and padding or number-system handling. So I route those types through a shared TBarcodeEncoder::EanUpcShownDigits helper. A small IsEanUpc test checks the range bcCodeEAN8 through bcCodeUPC_Supp5. That only works if the enum keeps those values contiguous, which I still need to check. ShownText keeps replacing control bytes in the same loop. Tests should cover each type's module string and shown digits, and should check that an unsupported type still returns kErrSystem.